The conversion buttons in the Qt window have no end-to-end coverage through the actual widgets. I want a test that types text into the input box, clicks each conversion button, and checks what appears in the output box. It should confirm that Unicode typed in the box reaches the command as GBK and that GBK results show as correct Unicode, with Chinese text surviving both ways.

The QtWindowTest fixture already drives the window through real widgets. It has helpers such as Widget<T>, FindCommand and Shown, and the statistics test skips itself when its command is not yet bound. No test exercises the conversion buttons, and those are where the GBK/Unicode boundary matters most. A bug in either direction would leave Chinese text garbled in the output box and could still pass command-level tests that work only on GBK bytes. So I want one table-driven test. Each row gives a button name, the input text and the expected output: bytes to hex, hex to bytes, GBK hex to text ("D6D0CEC4" to "中文"), text to bytes ("中" to "{214,208}") and byte list to text. The hex row with padding ("{0,15,16,255}" to "000F10FF") also pins down the two-digit uppercase format.

Not every button may have a command bound yet. Rather than skipping the whole test, as the statistics test does, I skip only the rows whose button has no clicked command. The rows that exist still run. SCOPED_TRACE names the button in each row, so a failure points to the right one. For each row I set the input box with setPlainText, click the button with QTest::mouseClick, and compare Shown("编辑框_输出") against the expected QString. That checks the decoded Unicode, not the raw GBK.